Several ODBC test fixtures, the row-count one among them, each repeat the same boilerplate: finding the live server once per suite, creating and deleting the driver-manager environment, skipping each test when no server is set (or failing when a live server is required), and building the DSN-less connection string with user and password by hand. Every copy can drift from the others. I want the row-count fixture to share one definition of that behaviour with the other suites, with what it checks left unchanged.

Today OdbcRowCounts derives from ::testing::Test. It keeps its own static server and OdbcEnv pointer, filled in SetUpTestSuite and freed in TearDownTestSuite. Its SetUp only skips, or fails when TAVLOR_TEST_REQUIRE_LIVE demands a server. Its connect helper allocates an environment at the requested ODBC version, then concatenates dsnLessPlain with UID and PWD and calls SQLDriverConnect with a streamed DiagText. OdbcStatements carries a near-identical copy of all of this, plus its own OK_STMT and OK_DBC macros. The async tests build the same string a third time.

The helper header is gaining a suite-level base, tavlor_test::OdbcSuiteTest, which owns the per-suite server and OdbcEnv and does the skip in SetUp. It also gains the assertion macros and a DriverConnect wrapper. So I derive OdbcRowCounts from that base and delete its suite hooks, its SetUp and the two static members. Because SetUp is no longer overridden, the base's skip runs unchanged. The connection string comes from odbc->dsnLessLogin(), which probably yields the DSN-less string with the login appended, and the call goes through DriverConnect under OK_DBC. I keep the fixture's own environment allocation rather than borrowing OdbcHandlesTest's handles, because this fixture sets the ODBC version per test and OdbcHandlesTest fixes it at ODBC 3. The per-test base would not fit.

Two small differences need a look. DriverConnect passes an output-length pointer where this file passed nullptr, which should be harmless. I also need to check whether OdbcSuiteTest defines a per-test TearDown that the fixture's TearDown should chain to. The file must still compile now that server is gone and OK_DBC comes from the header. The existing row-count tests are the check: they should pass with a server, and skip or fail exactly as before without one.